The kind of the item now playing is stored as a bare string: "0" for a song, "1" for a radio station, "2" for a magazine. Any code or test can assign or compare an arbitrary string, and nothing catches a typo or a missing case. The kind should be a checked, named value everywhere it is set or compared. The play-report address must still carry the same numeric fenlei code it sends today.

At present `CurrentItem::kind` is a `QString`, and its meaning lives only in the comment. `itemForRow` presets it to "0" and sets "1" for radio rows. `CatalogueView::activateList` writes "2" for magazines. `playReportUrl` appends the string straight after `fenlei=`. I will make the field a `catalogue::ItemKind` enum with Song as the default, which lets me drop the explicit "0" assignment in `itemForRow`. The report keeps its wire format by going through `catalogue::itemKindInfo(kind).code.toString()`. That keeps the numeric code in one table and avoids scattering literals across callers. I am not keeping a string and adding constants, because that would still accept any value.

In this catalogue view test, the song and station double-click assertions should compare against `ItemKind::Song` and `ItemKind::Station`, not "0" and "1". Every `LyricInputs` and `CurrentItem` aggregate initialiser in the lyrics and playback tests also needs the enum. The entry-parsing test can still check the legacy code string through `itemKindInfo`. The play-report test should pin that songs produce fenlei=0, stations produce fenlei=1, and local songs produce no report.